quorvel-admin cannot manage the hospital's central records database. Administrators need a `central` command under quorvel-admin to set up and upgrade that database, register chambers and readers, join a site to it, and check its status. The command should be listed in the usage text alongside tune and archive.

Today main in quorvel-admin sends `tune` (when there are at least three arguments) to Tune and archive work to ArchiveSubcommand. Everything else needs at least three arguments and a site directory. Nothing reaches the central database, yet quorvel-report is gaining a `--central CONNINFO` activity report that depends on a populated central store. I will add a forward declaration for the handler in the same way Tune and ArchiveSubcommand are declared. main checks argv[1] for "central" before the `argc < 3` guard and passes everything after it as a vector of strings. So `quorvel-admin central` on its own, or `central status`, reaches the handler instead of the generic usage. The handler then handles its own usage.

The usage text gets one entry that lists init, upgrade, add-chamber, add-reader, join and status. The handler itself lives in a separate file, which still needs to be written and linked into the build. Tests should check that `central` with no further arguments is routed to the handler, that unknown subcommands are reported there, and that the tune and other existing commands dispatch as before.